Quick real keystrokes are being lost or delayed. When a key is released and pressed again with the same timestamp, as a switch interface or a fast typist often does, the program treats the pair as one held key. So two taps of ENTER click a button only once, and a release is reported late, after a short wait.

Every release that is not flagged as a repeat should be reported at once and in order. Each real tap should count on its own. A held key should still give repeated presses but click only once. SPACE should click when it comes up, once, and only on the button it went down on.

Right now KeyRouter guesses at X11's auto-repeat. When a release arrives it holds it back. A following press of the same key, with the same scan code and timestamp, cancels it as half of a repeat pair. Any other key press flushes it first. Otherwise a single-shot timer of RepeatPairGraceMs, 50 ms, delivers it. The current test reflects this. It expects the unflagged release and press at 1530 to be swallowed into "held", with no "up". It then has to QTRY_COMPARE for the final KeyUp, because that KeyUp only appears when the timer fires.

The guess is what causes the bug. A switch interface can send a real release and a real press with one timestamp, and the router calls that a repeat. Two taps then collapse into one, and the button gets one click. Qt 6.4's own auto-repeat flag on X11 comes from the same kind of guess. So it swallows quick real presses too, and it misses a repeat whenever the press has not been read yet. Tightening the match or shortening the grace would not help. Any rule based on timestamps still confuses a fast double tap with a held key, and the timer still makes KeyUp late and the tests timing-dependent.

Instead I ask the X server, through XKB detectable auto-repeat, to report a held key as presses alone with one release at the end. Then every release is real and nothing needs to be held back. A press of a key that is still down is its repeat, and the key road in the model can tell that by tracking the physical key. I use the native scan code for this, or the Qt key where there is none. On Wayland and elsewhere, Qt's flag is trusted. The router becomes a plain translator that sends each event down the road immediately. The grace timer, pending_ and pairsWithPending go away.

Some edge cases need care. A pair flagged as auto-repeat must still give repeated down/press and no up between them. A flagged release during a hold must not produce a KeyUp: holding ENTER should give four KeyDowns but exactly one up and one click. A release followed by another key must still be reported before that key goes down, and that now happens naturally because nothing is deferred. For SPACE, the click belongs to the release and not to the press or its repeats. If the focus leaves the button and comes back while SPACE is down, the release must not click, because the press started a different visit.

Other pieces have to change with this. The router header loses QTimer and the pending state. The router needs the xcb and XKB headers, with a macro around the XKB member named `explicit`. The model-level tests get a key window and exercise the road directly.

In this test file I rewrite the repeat test to be synchronous. After the flagged pair comes two down/press. An unflagged release at 1530 gives "up" at once, even with the timestamp of the press after it, and that press is a down/press of its own. The final release gives "up" without any waiting, so the QTRY checks become QCOMPARE on take(). A new test sends every event with timestamp 5000 to keyTarget(). It pins down that two ENTER taps click twice. It checks that holding ENTER gives four downs, one click and one up. It checks that SPACE clicks only on release, once however long it is held, and not at all after the focus moves to option(0) and back.